The developer keys do nothing in this build: every debug key is refused and passed on, because the developer tools were never included. Developers need them back. They want a key that saves the screen as a numbered PNG in a per-user screenshots folder, an image dump with a browsable HTML index, the video stats text, and a toggleable overlay. The overlay shows the frame rate and the demo time left, and in a second mode also the mouse position.

At present `HandleDebugKey` returns false for every key, so no developer key is consumed. `DrawFrame` keeps `mDrawTimeTotal`, `mFPSTime` and `mFPSFrames`, and `mFPSTime` adds up draw time, not wall-clock time. The overlay's frame rate therefore needs its own counters. I give it a `PerformanceTimer`, a count of frames presented since the rate was last taken, the value on display, and a restart flag. The flag probably lets me reset the timer when the overlay is switched on, so a stale interval is not averaged in. `DrawFrame` calls the overlay pass only when the overlays are on, and only after the draw time has been added to the totals, so the overlay's own cost stays out of those totals.

The overlay images are cached as `MemoryImage` pointers and start null. A release routine frees them and the overlay font. The destructor calls it before `DeleteDisplay`, because those images probably depend on the display. Screenshot and image-dump writing goes through files. I move the leak report's temp-file-then-rename writer into a shared DebugTools helper so these tools can reuse it. Tests should check five things: screenshot numbers never overwrite an existing file; taking a screenshot returns false when there is no screen; the dump writes the index file; teardown works when no overlay was ever drawn; and the overlay mode switches the mouse line on and off.